Several lines in the tool-window placement code, and in other source and test files, run past the column width the project's formatter now enforces. A formatting check, or simply running the formatter, keeps rewrapping them, which adds noise to every unrelated change. I want these files brought to the current formatter output with no change in behaviour, so the tree is clean under the formatter and later reviews show only real edits. This includes the bounds test in `PlaceIsFree`, the signature of `NearestFreePlace` (kept identical in its declaration), and its fallback return.

The placement logic itself is fine. `PlaceIsFree` rejects a rectangle that leaves the work area and then checks it against the taken rectangles. `NearestFreePlace` returns the wanted point when it is free, otherwise the nearest free candidate off the main window, or failing that the nearest free one over it. When nothing is free, it clamps the wanted point onto the work area, using `std::max` so the upper bound never falls below the left or top edge. The only problem is layout. The four-way bounds condition, the parameter list of `NearestFreePlace` and the two `std::clamp` arguments of the fallback `TPoint` are wider than the configured limit. So the formatter wants to break them differently.

I'll apply the formatter's own output rather than hand-wrapping. That way a later formatter run leaves the lines alone. For the fallback return, this means opening the `TPoint(` call and putting each clamp on its own indented block, rather than keeping the old alignment under the opening parenthesis. The header declaration of `NearestFreePlace` has to break at the same place as the definition, after `mainWindow`, so the two stay easy to compare. Other overlong lines probably need the same treatment: the `NearestFreePlace` and border-style test tables, the `ToolWindowsApart` constructor, the contrast and luminance test, the surface-plot fitting code and its call, and the `solarClick` handler. Whether anything else in the project still exceeds the limit needs a look with the formatter run over the whole tree.

There are no edge cases, because no token, operator, argument order or bound changes. I must only check that the rewrapped expressions are token-for-token the same, especially the casts and the `- size.cx` and `- size.cy` terms inside the clamps. The existing table tests for `NearestFreePlace` should pass unchanged. They cover the own-place, beside-a-window, off-the-main-window-first, over-the-image and nothing-free rows, and nothing new needs pinning down. A formatter dry run that reports no changes is the real check.